Photos saved from Signal come with names like "signal-2021-03-14-121530.jpg". Sometimes a counter follows, as in "signal-2021-03-14-121530-2.jpg". The date parser does not pick a date and time out of these names. It handles "_12-15-30", "-12-15-30" and spaced forms, but not a time written as six digits run together. Such files should be dated 2021-03-14 12:15:30, the same as the other built-in forms.

dashedForm reads the dashed day first. Then it accepts either a spaced time, with or without " at", or a single '_' or '-'. In the '-' case it reads the hour with r.number, two digits unless oneDigitHour applies, and then it probably expects a separator before the minutes. With "-121530" it reads "12" and then hits more digits where a separator should be, so the match probably fails. To fix this, right after the '_' or '-' is taken, I check for exactly six digits: digitsAt(s, r.at, 6) >= 0, and no digit at r.at + 6. If that holds, I read hour, minute and second as three two-digit numbers and return moment directly.

The check for no seventh digit matters. Without it, a longer run of digits would be cut into a wrong time. A "-2" suffix after the six digits still matches, because the character after them is a dash, not a digit. I would rather keep this as its own branch than loosen the separator handling, because the existing hyphenated and dotted forms should keep going down their current path. I am assuming moment still rejects out-of-range values. The tests should cover "signal-2021-03-14-121530.jpg" and the "-2" variant, and the older Screenshot_ cases should keep passing.